The compile benchmark that measures turning an effect variant into a linked program spends about twenty lines of its body building a hidden window, a Direct3D 9 object and a HAL device, then tearing them down again by hand. That setup has nothing to do with what is being measured, it hides the benchmark's real work, and any other benchmark needing a device would have to copy it. Device setup and teardown should live in one reusable place. The benchmark should keep its current behaviour, including skipping with an error when no device or compiler is available.

Today VariantToLinkedProgram registers a window class "CompileBench", creates a 64×64 popup window, calls Direct3DCreate9, and fills D3DPRESENT_PARAMETERS: windowed, X8R8G8B8 back buffer, discard swap, D24S8 auto depth-stencil. It then creates a hardware-vertex-processing HAL device. One condition checks the Direct3D object, the compiler from makeCompiler and CreateDevice, and skips with "no device or no effect" if any of them fails. Cleanup is split. The device is released inside the success branch, while the compiler, the Direct3D object and the window are released at the end, each behind its own null check. This is boilerplate that any device-using benchmark would repeat, and the hand-ordered release is easy to get wrong.

I plan to move this into a small object in a shared bench header. It would have an open call that takes the window class name and reports success, a public device pointer, and a close call that releases everything it owns. The benchmark then keeps only its own logic, taking a local device pointer from the object inside the success branch. I prefer a shared object to a local helper function in this file, because other benchmarks can use it, and the test files are already being cleaned up the same way. Open should probably keep the present window size, present parameters and creation flags, so the numbers stay comparable.

One ordering detail matters. Open now runs before the compiler check. If the device opens but makeCompiler returns null, the benchmark still skips, and close must still run, so close belongs after the branch, not inside it. Close also has to be harmless after a partial or failed open. The compiler is still released separately. To check the change, I will confirm that the benchmark still runs and draws as before on a machine with a device, and that it skips cleanly without one.